When the disk holding the run record's scratch file fills up, the whole JSON run record is lost, along with all text after the failed write. A full scratch disk should not cost the record. The rest of the text should stay in memory so the complete record is still written.

Today `Spill` writes `text_` to the scratch file and keeps the first failure in `spillFailure_`. It clears `text_` either way, and `Finish` then returns that failure, so the record is lost. `WriteTo` copies the scratch file in `kSpillBytes` chunks until a read returns nothing. I want a failed spill to behave like having no scratch file: set `kept_` and keep the text in memory.

The catch is that a failed `WriteWhole` may have put part of `text_` into the scratch file. Copying until the end would duplicate those bytes. So I track `scratchBytes_`, which counts only whole writes, replace `spillFailure_` with it, and make `WriteTo` read no more than that. I also pass the chunk buffer into `WriteTo` as `piece`, so `Finish` allocates it before the new file exists and an allocation failure cannot leave that file behind.

The fake platform needs a real scratch file with limited room. Tests should pin down that a record spilled past a full disk comes out complete, with no duplicated bytes.